The per-loop address ceiling, 252 with high addressing enabled and 126 without, is hard-coded in the importer's MaxOutputs check instead of coming from the catalogue's shared address rules. The importer could therefore disagree with the editor about what a loop accepts. The wanted outcome is one source for that rule, so import and editing stay consistent.

When reading a loop section, the importer caps the "MaxOutputs" field with an inline choice between 252 and 126 based on catalogue_.AnyHighAddress. It then clamps the value to panelOutputs. Address validity is being gathered into a catalogue-level helper, and LoopPlacement's IsAddressInRange already defers to it. That leaves this literal pair as a second copy of the rule that can drift from it. I'll include catalogues/AddressRanges.h and take the limit from LoopAddressLimit(catalogue_). I prefer that to keeping the ternary and adding a comment, because the helper is where any future panel-specific ceiling would live.

The behaviour should be unchanged: the lower bound stays 0, and the min with panelOutputs stays. A test should read MaxOutputs at and just above 126 and 252, with and without high addresses, and confirm the same accept and reject results and the same clamped maxOutput as before. I still need to check that LoopAddressLimit returns exactly those two values for the two cases.